Each station driver (ECoS, Z21, DCC-EX, CS2) is tied to its own link type. So every test repeats the same recording fake: an open flag, a list of sent frames with their virtual time, and a send method. The ECoS link's text-to-byte conversion is never checked on a real socket. I want the drivers to share one byte-level network link and the tests to share one recorder. The ECoS bytes on the wire, including characters outside Latin-1, should also be tested.

Today Cs2Mitschrift derives from Cs2Link and carries its own copy of the recorder. It holds a const VirtuelleZeit reference, an `offen` flag, a `gesendet` list of "<time> <hex>" lines, and a sende override that records the frame only while open and returns `offen`. The ECoS, Z21 and DCC-EX drivers take their own link types, and EcosTreiber hands text to EcosLink. Every test fake therefore rebuilds the same recording logic. Once the drivers all take a common Netzlink that sends bytes, that logic can live in one template, Netzmitschrift<Link>. It gets the virtual time and a formatter; here that is alsHex, since CS2 frames are binary. Probably it now takes a non-const time reference, so the constructor changes to match.

The CS2 fake keeps only what is specific to it: `antwortet`, verbunden(), and the example hash. I keep the comment saying `offen` means frames can go out, because that flag now sits in the base class. For ECoS, the driver converts text with ecosBytes before sending. A socket test should pin down the exact Latin-1 bytes, with no terminator added. It should show that "€" goes out as "?", that the two watch requests come first, and that the traffic log lists the command twice.